The editor now offers a triple bond in addition to single and double bonds, but the atom-deletion tests only exercise single and double bonds. Nothing checks that deleting an atom correctly removes a triple bond attached to it. Nothing checks that a triple bond between other atoms survives the renumbering. Nothing checks that triple bonds stay highlighted after a delete the way double bonds do. The atom tests need to cover triple bonds so that a regression in deletion for this new order is caught.

The deleteAtom table builds four atoms in a row, applies a bond string such as "1-2:1,2-3:2", deletes one index, and compares the remaining bond text. Its rows cover single bonds, a double bond to the next atom, and bonds that pass over the deleted atom, but none use order 3. Deleting atom 2 should drop every bond touching it whatever the order. When a triple bond 1-3 passes over the deleted atom 2, atom 3 is renumbered to 2, so the expected result is "1-2:3", with the 2-4 double bond gone because it touched atom 2. I add one row for a triple bond to the next atom, expecting nothing left, and one row for that passing-over case.

The doubleBondsHighlightedAfterDelete test hardcodes order 2 in fx.bond(1, 2, 2). The fixture's bond helper now maps order 3 to the mnu13c item, so I can drive the same scenario with a triple bond. The alternative would be to copy the test into a triple-bond version. I make it data-driven instead, with an "order" column holding rows for double and triple, and fetch it into the bond call. That keeps one scenario and asserts the same highlight expectation, that circleColour(1) is Red after the mnu14 delete on atom 5, for both orders.

I keep the test's name even though it now covers triple bonds, so the slot list only gains the _data declaration. The tests should pin down two things: bond text after deletion for order-3 bonds, both adjacent to and spanning the deleted atom; and unchanged highlight behaviour for triple bonds after an unrelated atom is deleted.